Long concave polygons, such as combs, zigzags and stars with thousands of corners, take the GLU tessellator time that grows with the square of the corners. It is about 5 ms at 1,000 corners and seconds at 20,000, so importing such a model stalls. Those polygons should be triangulated in about n log n time. The triangles must lie in the same plane and turn the same way as the tessellator's.

Today this header offers only OutlineCrossesItself for corners in space. It projects the outline across the axis the tessellator drops and tests the projection for crossings, but the projection itself stays hidden. The MQO loader now has to cut long outlines with its own sweep, TriangulateSimpleOutline, and count turn-backs with SweepTurnBacks. Both need the same 2D outline the tessellator sees, so that the triangles match in plane and orientation. I could recompute the projection in the loader, but that risks picking a different dropped axis or coordinate order. So I expose OutlineInTessellatorPlane instead, and the loader calls OutlineCrossesItself2D on its result.

The edge cases are collinear outlines and empty input, which both give an empty vector. The contract also has to pin down the cyclic order of the coordinates kept: y, z across x, and so on. That order matters because it fixes which way the triangles turn. Tests should check the dropped axis, the coordinate order, and the empty result for collinear corners. They should also check that OutlineCrossesItself still agrees with OutlineCrossesItself2D applied to the projection.